The step constant and PathSum budget of each trace mode are written out twice: once in the exact tracer and once in the preview run setup. If they drift apart, the preview stops matching the real trace. I want one shared definition that both use.

The tracer keeps its own anonymous-namespace TModeConstants struct and a Constants<Mode>() template. It maps tmPlates to 0.4/40000, tmSpheres to 0.05/260000 and everything else to 0.5/15000. The preview code repeats the same numbers as doubles in SetModeConstants. Nothing ties the two together, so an edit to one leaves the other silently stale. I'm moving the struct into the header next to TRunOutcome as a constexpr ModeConstants(TTraceMode) function. It's a switch rather than a template, because the preview only knows the mode at run time while Trace<Mode> still needs a constant expression, and a constexpr function covers both.

Trace keeps its constexpr local by calling ModeConstants(Mode). The preview narrows the long double values to double. That matches the literals it used before. I'll also note in the header comment what c and the budget mean. A test should check that the preview run's StepConstant and Budget equal the tracer's for every mode, including tmMixed, which falls through to the default.